The covariance-reset entry point tqcovr is being dropped from the engine's public API, but the statically linked engine table still refers to it. The build should still compile and link without that function, and every remaining entry must keep pointing at its matching routine.

LinkedEngine() builds a function-local static EngineApi by aggregate initialization. It lists the engine's free functions in a fixed order, and ::tqcovr sits between ::tqcov and ::tqwdrs. Once tqcovr is no longer provided, that reference leaves an unresolved symbol, so the only fix at this spot is to take it out of the initializer list. I also tidy the spacing after ::tqcov.

The initializer is positional, so dropping one entry shifts every later one up a slot. The tqcovr member in the EngineApi struct probably has to go at the same time. If it stays, ::tqwdrs would fill the old tqcovr slot and every later function would land in the wrong field. Mismatched signatures would give a compile error, but matching ones would pass silently. I still need to check the struct and any callers of api.tqcovr, and remove or rework those callers. A test should pin down that a few fields after the gap, such as tqwdrs, tqsbck and tqstop, hold the addresses of their same-named functions, and that the binary links without tqcovr.